The GUI test file has drifted from the project's formatting. It still includes QMutex and QThread although nothing in it seems to use them. A few statements are wrapped awkwardly or run past the line width the rest of the code keeps: the row-collecting loop in the status test, the fd.log contents in the FD replay test, and the progress-label check. I want the file tidied so it reads like the rest of the suite and a formatter pass leaves it unchanged. The tests should behave exactly as before.

Right now the file includes QMutex and QThread next to the other Qt headers, but I can't find a mutex or thread in the test code, so these are probably left over from an earlier design. I'll drop both and build to confirm nothing depended on them indirectly. The other problems are layout only. In the row loop, the QStringList made from `cells[0]`, `cells[1]`, `cells[2]`, `cells[5]` and `cells[7].trimmed()` has the `' ')` of its `.join(` pushed onto its own line. In `replaySkipsFdFramesOnTheConverter`, the log text passed to `openLog` is split with odd continuation indentation, and the `QVERIFY2` on the progress text runs long.

For the row loop, I could let the formatter wrap it again. Renaming the local `cells` to `c` is better: the loop body is two lines, so a one-letter name is still clear, and the whole expression with `.join(' ')` fits on one line. For `openLog`, I'll put the file name on its own line and break the concatenation before the `+`, so the three log records are easier to read. The `QVERIFY2` only needs `qPrintable(progress)` moved under its first argument.

None of this may change what a test checks. The log string must keep the same bytes: the 123 frame, the FD 124 frame with 24 'A' characters, and the 125 frame. The expected Chinese message stays character for character. The rows collected must still be cells 0, 1, 2, 5 and the trimmed cell 7, in that order. So the check is that the suite still passes unchanged and a formatter run over the file produces nothing further.